Some books put blank lines on both sides of every page number: for example two before it and one after. For those pages, only the blank lines the two sides have in common are counted as part of the page line. Any extra blank line on the longer side is left in the text as a paragraph break that the book never had. When a book consistently has blank lines on both sides, each side should absorb as many as that book usually puts there.

In ShareBlankLines, the count of blank lines that go with a page line depends on the book's habit. If the book puts them only before page lines (onlyBefore), up to usualBefore go before and none go after. If it puts them only after (onlyAfter), the reverse happens. Otherwise both sides take `common`, the minimum of before and after. So a book that has, say, two blanks before and one after each page number gets only one on each side. The second blank before is left as a Blank role and reads as a paragraph break. The cause is that the mixed case never consults usualBefore and usualAfter.

I keep the existing expressions and add one override. When both usualBefore and usualAfter are positive, each side takes the minimum of its actual count and its usual count. Because of the minimum, a page with fewer blank lines than usual still only claims what is there, and anything beyond the usual count stays a paragraph break. When either usual count is zero, the behaviour is as before. I still need to check how onlyBefore and onlyAfter are worked out, to be sure they cannot be true while both usual counts are positive. The header comment needs to mention the both-sides case. A test should use a book with two blanks before and one after each page number and assert that all three become PageBlank. It should also check that a page with an extra third blank before keeps that blank as a paragraph break.